The invoice collection step of the export spends more time than it should. Every number field written during the refill builds a temporary text before copying it into the record. After the work table is refilled, putting it into date-and-code order reads the whole table again just to sort records that were all written moments before. The refill should leave the table already in that order and write number columns straight into the record, with the same bytes and the same refusal of values that do not fit.

Today putNumber calls toFixed to get a std::string, compares its size with the field length, fills the gap with blanks and copies the text in. That is one temporary string per number field per record. When the text is too wide it returns false before touching the record, and I must keep that. I will have Decimal write its fixed text right-aligned into a caller's buffer, blanks first, and return false without writing anything when the text is wider. putNumber then becomes a single call. The Decimal tests should pin down the exact bytes, rounding such as 2.345 to 2.35 in four bytes, a negative value that no longer fits, negative zero written as 0.000000, and a buffer that stays untouched on refusal.

For the order, beolvasas empties tbizfej_ and appends the refilled records, then calls updateIndexes. After that the export's orderWork sets DATUMKOD, which reads the table again. If I set the order on the empty table, each appended record takes its place as it is stored, so I pass the order in as an optional string_view. The default empty value keeps other callers as they are. The export passes the same constant that orderWork uses, so the two cannot drift apart. updateIndexes stays. The later setOrder is only cheap if DbfTable keeps its view when an exclusively held table is asked again for the order it already has, and then only moves to the first record. A DbfOrder test should pin that down by changing bytes on disk behind the table's back, and also check that a shared table, or a different order, is read anew. I still need to confirm that openWorkTable opens the work table exclusively.